When a free-space wipe finishes, the completion window reports too little. It reports the index of the last file written rather than the bytes erased. If only one partial file fits, it says nothing was erased. Separately, the file system keeps some clusters back from ordinary writes, and a fill of files never reaches them. A completed wipe should also clear those free blocks. Where that cannot be done, the completion should say how much space was left unwiped and why: missing permission, no support on the volume, or an error. Users should not take "done" to mean more than it does.

Today `writeFiles` sets `outcome_.filesWritten = i + 1` after each file and calls `events.fileWritten(i)` with the file's index. That index is what reaches the UI as the erased figure, and it is the wrong quantity. The last file is usually cut short by ENOSPC, and the count is zero-based. So a fill that wrote three whole files reports two files' worth, and a fill that fit in one partial file reports zero. The number should be bytes. In `fillFilePath` I'll keep a per-file `fileBytes_`, reset at the start and increased by `done` on pass 0 only, so extra passes over the same blocks aren't counted twice. After each file I'll add it to a running `outcome_.bytesErased` and pass that total to `fileWritten` as a second argument. The callback signature changes, so the test fixture's lambda and the frame's handler need updating. The frame test's expected elapsed-data text becomes three whole files.

The bigger gap is the space no file can reach. The file system reserves clusters for its own use, and keeps some from every process except root, so writing files until ENOSPC leaves those blocks holding old data. Writing as root or using larger files would not reliably reach them. The only thing that does is a discard of the free blocks. So after a completed fill, and only once `deleteFiles()` has succeeded, `wipeFreeSpace` should ask the IO layer to trim through `rootFd_`. I put this behind the existing fill IO abstraction as `trimFreeSpace` and `keptBackBytes`. The fake IO in tests must then override both and never call the real discard, because a real discard would hit the developer's disk under the test folder.

A trim can fail, and the user needs to know how. I'll classify errno into a small enum on the outcome. EPERM and EACCES become Refused. EOPNOTSUPP, ENOTTY and ENOSYS become Unsupported. Anything else becomes Failed, and I keep `trimError` for the message. NotTried is the default when the fill did not complete, and Done is success. On failure I'll ask how many bytes are kept back. When that is known, the note says "At least <size>" using the existing size formatter. When it is not known, or is zero, the note says "Some free space".

The message goes into one free function, `unwipedSpaceNote`, so the frame and the tests share the wording. It returns empty when the fill did not complete or the trim was Done or NotTried. A cancelled or failed wipe must not gain this note, and it must not trim at all.

Edge cases to check: the trim must run after the folder is removed, otherwise the files' blocks are not free yet. The fake records whether the folder is gone at trim time. The mapping from errno to note needs care. ENOTTY with a kept-back value of zero must still give the "Some" wording. EIO must include `strerror`, giving "(Input/output error)".

For tests, I want exact bytes for a single partial file (2·kChunk+100) and the running totals for three files. I want a table of trim errno, kept-back value, TrimEnd and note, with one trim per completed fill. I want a cancelled run with no trim, NotTried and an empty note. The frame needs a visible note label for the refused case and a hidden one on success.